During playback in the 3D spectrogram view, the play position is drawn the 2D way. The line does not sit on the box's time edge and can show a surface that is only partly shaded. The 3D view needs its own play line, standing on the time edge as high as the amplitude edge, and the shaded pass must stay hidden until it finishes.

Right now tSpGraph::ShowPlayPosition always XORs a vertical line at a screen x, the way the flat plot does. On the 3D plane that x has nothing to do with the projected time edge. Because the line is flipped to screen, it can also push out a column of a surface that stepPass3D is still filling in chunks. So I'm adding a protected virtual in the base that does nothing, and overriding it in the spectrum graph. ShowPlayPosition hands both the stop case and normal play positions to it when Is3DPlane() holds, except positions for which it moves the visible range instead. The override XORs away the old line at PlayCursorX, then finds the new foot with TimeToScreen3D. It needs to remember that foot's y (playY3D_), because the 3D line's bottom is not PlotBottom and a later erase must hit the same pixels. It does nothing while Refining3D() is true. It also returns early, leaving PlayCursorX at 0 so nothing is drawn, when the position is kStopPlayLine or outside FirstVisible..FirstVisible+VisibleCount.

That refinement guard is needed elsewhere too. DrawRangeBar should skip while refining, and a paint with rkNone should not present a half-done surface or cancel the pass. Deciding to poll by RedrawKind == rkSelection is fragile, so I'll add an explicit idlePass3D_ flag that IdleRefine3D sets around paint3D. A test should check that playing in 3D never presents a partially refined surface and that stopping erases the line.